Saving a folder that holds many files is slow, because each new file record appended to the folder's XML element costs more than the one before it. Saves of large folders should scale linearly. Each record's destination must also match the archive entry name exactly, keeping file order unchanged.

In CFolderHandler::Save, for every file from ListFilesBelow the code calls writer.AddFileEntry(file, true), which lets the writer work out the entry name itself. It then creates a child node, appends it with element->AddChild, and calls InternalEntryName(file, true) a second time for the "destination" attribute. wxXmlNode::AddChild walks the sibling list to find the end, so adding n files takes quadratic time. Deriving the name in two places also relies on the writer and this handler agreeing. They probably do, but that still needs a look.

I will compute the entry name once and pass it to the writer through AddFileEntryAs, then use the same string as the destination. I will keep a pointer to the last child added. The first child goes in through AddChild, so it still lands after any children that are already there. Each later child goes in through InsertChildAfter(child, last), which keeps the order the same without walking the list. An empty folder, or a save without kSave, or a missing folder, behaves as it does now. A test should save a folder with many files, check that the children come out in listing order, and check that each destination names a real archive entry that restores correctly.